The main window has no commands for protection. A user cannot set or change the notebook password, protect or unprotect the shown note, switch all of a chapter's notes at once, or protect the whole notebook. These commands should sit in the chapter and note menus. Each should ask for the password, or a confirmation, when its scope requires one. A long notebook-wide switch should be possible to stop partway.

The main window is split across Main_Chapters.cpp, Main_Commands.cpp and Main_Editor.cpp. It already includes MdpCode.h and MdpScope.h, but no command uses them. I am adding a protection part in its own Main_Protection.cpp and keeping its members together in the header. That part has actions for the password, for encrypting a note, for protecting and unprotecting a chapter's notes, and for notebook protection. It also has a RefreshProtectionCommands to enable and disable them, next to how RefreshCommands works. The tests pin the menus. The chapter menu gets Dxb_MdpChap and Dxb_UnMdpChap in their own group after rename and delete. The note menu gets Dxb_Crypt just before Dxb_Save.

I don't want every click handler to ask for the password its own way. Instead there is one gate, Authorise(action, context). It decides from the action and the current scope whether to ask for the password, ask only for a confirmation, or refuse. I forward-declare TMdpContext and the scoped enum TMdpAction so the header doesn't pull in more than it needs. OpenNotebookShown is separate because a password being given is not the same as a notebook being open on screen.

The tricky case is the note in the editor. When its file switches between the plain and the encrypted form, the path changes. The editor must then write to the new file, or a later save recreates the old one. FollowShownNote handles that. SwitchChapterNotes(on) serves both chapter commands. For the notebook-wide switch, SwitchNotebookProtection now stops when the progress callback returns false and sets Interrupted. The UI side has to supply a cancellable progress. Tests should cover the menu order, the stop partway through, and the note reopening from its switched file.